The window-measuring test fails or passes depending on how fast and how busy the machine is. It expects the measured stretch to land within a tenth of a second of half a second, and at least 100 audio blocks to have been played, so a slow or loaded CI runner can break it even though the host is behaving. I want the test to check only what must hold on any machine: the stretch never ends before its deadline, and the reported numbers agree with each other. A zero-length measurement should also be rejected as a usage error, just as a bad note count is.

Today HostMeasuresTheWindowWhilePlaying runs the host's editor command with four held notes and checks wall-clock outcomes. measuredSeconds must sit within 0.1 of 0.5. messageThreadCpuSeconds and messageThreadCpuPerSecond must be positive. audioBlocks must be at least 100, which the comment ties to a warm-up second plus the measured half second of 512-sample blocks at 48 kHz. The refused-input loop only tries the note counts "-1", "65" and "many", and expects exit code 2.

The tolerance and the block count depend on scheduling. On a loaded Xvfb runner the message loop can overshoot the deadline by more than 0.1 s, and the audio thread can fall behind real time and play fewer than 100 blocks. Neither case means the host is wrong. The host's help text is being tightened so that the measurement runs over exactly --seconds, with measuredSeconds reporting the time actually taken. What can be promised is a lower bound, not a window: the stretch ends at its deadline and never before it. So I check that measured is at least 0.5 and finite. I drop the upper bound and do not replace it with a looser one, because any looser bound would still be a guess about the machine.

Once the absolute numbers are not pinned, the useful check is internal consistency. messageThreadCpuPerSecond must equal messageThreadCpuSeconds divided by measuredSeconds, up to a relative 1e-9, and it must be finite. CPU time must still be positive, since an open window costs something. For audio, the one block that is certain is the first one, which starts the notes, so audioBlocks must be at least 1. I also assert that audioThreadCpuPerSecond is positive and finite. I still need to confirm that the host prints that key; if it does not, the host has to start reporting it with the rest.

Because the help text now says --seconds must be above 0, "--seconds 0" becomes a usage error. Without that rule, a zero-length stretch would make the per-second figure a division by zero. I am rewriting the refused-input loop to take whole option lists instead of a single note value, so one loop covers both the bad note counts and "--notes 4 --seconds 0". Each failure message shows the joined options. The host's argument parsing probably needs a matching check that exits with 2; that still needs a look.

This follows the same idea as the lock tests in other files, where fixed 50 ms sleeps give way to waiting until the thread is blocked or has finished. Tests should state conditions the code guarantees rather than assume a timing. What this test should pin down is the exit code, the note count, "closed: yes", the deadline lower bound, the CPU ratio identity, finiteness, and exit code 2 for every refused option set.